Mesh loading trusts a scene record's vertex format, vertex count and indices without checking that they agree. A record whose vertex bytes are shorter than its declared count gets padded with zero vertices. A format with reserved or contradictory bits still gets a stride and a blend split. Indices may name vertices that do not exist. One bad mesh should not produce invented geometry or bad reads. It should be logged and loaded as an empty mesh, and the rest of the pack should still load. A short vertex string should yield only the vertices it actually holds.

Today the constructor takes `record.vertexformat()`, gets a stride from `D3DXGetFVFVertexSize`, and allocates `numvertices * stride` zeroed bytes. It then copies in whatever the record holds. A short vertex string therefore becomes a full-size buffer with zero vertices at the tail. Nothing checks the format bits themselves, and the index bytes are copied as they are. `SplitBlendData` only bails out when there are no blend floats and no `D3DFVF_LASTBETA_UBYTE4`. That means a plain `D3DFVF_XYZ` carrying the UBYTE4 bit still walks into the split with a weight count of zero. Nothing compares the old and new strides either, so `oldStride - newStride` can wrap. It also trusts `vertices.size()` to cover `vertexCount * oldStride`.

I want one predicate that says whether a format's bits add up. The position kind has to be one of the known ones. The last-beta bits may appear only with `XYZB1` through `XYZB5`, and never both at once. The reserved bits must be clear, and the texture count must be at most eight. It lives in this file as a static helper. Both `SplitBlendData` and the constructor use it, so the two cannot disagree.

Inside `SplitBlendData`, blend bits without blend weights now simply return the format unchanged. I also refuse when `oldStride < newStride`, when `newStride < 12`, or when the byte vector holds fewer than `vertexCount` vertices of the old stride. The `floats < 0` branch of the weight count then disappears, because that case can no longer reach it. The new tests feed it 0x1000, 0xFFFFFFFF, XYZ with UBYTE4, XYZB4 with UBYTE4, and XYZB2 with a huge count. Each should come back with the same format, untouched vertex bytes, and no skin data.

In the constructor I size everything from the bytes actually present. The vertex count becomes the smaller of the declared count and `vertices().size() / stride`. When that falls short I log "declares N vertices, its record holds M". I considered keeping the zero padding and only logging, but invented vertices at the origin are worse than missing ones. Any failure collects into a single refusal reason:
- an invalid layout;
- a blend format the split declined, detected as `SplitBlendData` returning the same format while `BlendFloatCount` is non-negative;
- any index at or above the vertex count.

I read the indices little-endian from the raw bytes. I check every index the record carries, not just the declared faces, because all of them go into the index buffer. A refused mesh is logged with its original format. It falls back to `D3DFVF_XYZ` with zero vertices, zero indices and cleared skin data, and still goes through `CreateBuffers`, so the owner keeps a valid empty object.

Edge cases matter here. With zero vertices I must skip the `memcpy` calls rather than pass an empty buffer's pointer. A record with indices but no vertices is now refused by the index check. A short index string still limits the face count as before, with `min(declared, indexCount) / 3`. The 65535-vertex warning stays keyed to the declared count. Whether `MakeArray` handles a zero size cleanly still needs a look.

For tests, the short-vertex case in `FaceCountsAndShortRecords` now expects 8 vertices and a 256-byte buffer instead of 20. It also expects exactly one "declares 20 vertices, its record holds 8" log line, captured through `CSceneLogCapture`. I would also like tests for an out-of-range index and a reserved-bit format. Each should produce an empty mesh and one refusal line.